Some dialog pages and choice lists make a single frame take up to seconds. Examples are a page holding a huge run of line feeds or white space, a long CJK run with no place to break, a speaker name wider than the window, one enormous label, or a hundred thousand labels. The cost of a frame should depend on what the window can show, not on how big the text is. Today a script can stall the game just by producing large text. What appears on screen, and where it appears, must stay the same as it is now.

Today every frame does work in proportion to the whole text. When the wrap meets a white-space run, it keeps the whole run on one line, however long it is, and every row of it gets drawn. A word with no break opportunity, such as a run of prolonged sound marks, which no line may start with, is scanned to its end on every frame. For choice lists, every label is measured and drawn whole on every frame, including the ones out of sight. The speaker name also gets drawn in full. The existing test for that row expects a string of 4 * (1280 - 63 + 1) 'w's, far more than the 1280 px window can hold.

I want two properties. Anything expensive is worked out once. Only what is in sight is drawn. For the wrap, scanWord needs to be able to resume, taking a start index and the previous character. A WrapMemo passed into wrapDialogText remembers word and space runs of memoRun bytes or more, keyed by where they start. The memo is keyed on the text's data pointer and is cleared when the pointer changes. A remembered run can also be extended: if it ran to the end of a shorter text, knownRunEnd hands back where to resume. I think that covers text that grows in place, although I still need to check how pages are revealed. For choice lists, a dialogGeneration counter that increments in openDialog and resetDialogBox lets label sizes and the in-sight data be measured once per opened dialog instead of every frame.

Drawing goes through a clip step. drawClippedText either draws the text whole, as it does now, or draws the pieces that lie within the window, each at its own position. A margin of |fontSize| + |shadow| covers glyphs that overhang their slot and the shadow. I could simply cap text lengths, but that changes what scripts display. Clipping keeps the picture identical and only skips invisible work.

The placement of pieces is the subtle part. For a label wider than the window, the piece has to sit exactly where centring the whole label would put it. At a million glyphs, a float position is about a pixel coarse, so the test has to allow a little slack. Runs of carriage returns draw their glyph while runs of spaces draw nothing, so the visible rows must keep their exact vertical positions even when the skipped rows above them are never drawn. A page of "x", a million line feeds and "y" must still show "y" on the next line. The speaker name gets cut after the last glyph that starts left of the window edge. With a 21 px glyph and the name starting 63 px in, that is 58 'w's followed by " hi".

Beyond the tests, I'm adding benchmarks: one for a steady frame of each costly shape, and one for the first frame of a choice list, which is the frame that measures the labels. The header comment describes the shapes.

The tests count bytes. They use a fake measure that adds up the length of every string it receives, and they add up the size of every drawn text in the frame after the dialog shows. For pages, fewer than 20000 bytes may be measured and fewer than 80000 drawn. For choices, fewer than 100 measured and fewer than 20000 drawn. The tests also pin down correctness. The single yellow label must be a prefix of the selected label. Each huge-label piece must start at or left of 0, within a glyph plus the margin, must reach past 1280, and must lie on the glyph grid of the whole centred label. For the row pages, the first carriage-return row must sit 42 px below "x", and the next drawn row must sit 84 px below that, because the row of spaces between them draws nothing.